The `harmograph limits` command prints each limit set's name, title and file path to the terminal exactly as they come from the limit-set files. A name, title or path that holds a newline, tab, escape or other control character can break the tab-separated line or play with the terminal. The command should show such characters in a visible escaped form. Its usage errors and warnings should also read like those of the other sub-commands.

At present `limits` writes `s.name`, `s.title` and `s.file` straight to std::cout, joined by tabs. The title and name come from files on disk and the path comes from the folder walk, so any of them can hold a tab or newline. That silently adds columns or lines to output meant for scripts, and an escape sequence reaches the terminal unchanged. The other sub-commands are gaining a shared `shownText` helper that writes control characters as "\n", "\t", "\r", "\x1b" or "\u0085", and `emit` uses it now, so I'll wrap those three fields in it. `quantityName` and `statisticName` come from our own enums, so I'll leave them alone. A test should give a limit set a title with an embedded tab and newline and check that it still prints on a single line with five tab-separated fields.

While I'm here, `loadCatalogue` writes its problems to std::cerr with a hand-built "harmograph: " prefix. I'll send them through `warn` instead, which probably goes through `emit` and so gets the same escaping and command prefix. A parse error becomes `usageError`, and stray positional arguments become `usageOf("limits")`, matching `spectrum`. That needs `cli/help.h`. The empty-catalogue failure stays as it is.